The filesystem scope built from a permission set knows the resolved home directory while turning its patterns into paths, but it discards it afterwards. Later checks therefore cannot tell where home is. The scope should keep hold of that resolved home directory for its whole lifetime.

Right now FsScope::from_permissions resolves the home directory and uses it to expand the global allow and deny entries through path_patterns. After that it builds the FsScope from the two pattern vectors only, so resolved_home is lost. Anything that runs later, such as allow_chosen resolving a user-picked path or matching a home-relative input, has no record of the home the patterns were expanded against. It would have to resolve home again, and the two answers could differ. I intend to add a home_ member, pass resolved_home into the constructor, and move it in the way the pattern vectors are moved. Keeping the already-resolved value is better than asking the environment again later, because it keeps the scope consistent with its own patterns.

The constructor signature changes, so every other caller of FsScope's constructor, including tests, needs a look and an update. When no global entry exists the pattern vectors stay empty, but home is still stored. A test should confirm that a home-relative path checked after construction resolves against the same home used for the patterns.